Shared state headers (fit, case filters, output, stats, script recorder, help) live inside feature folders, so unrelated modules reach into fitting, stats or scripts just to see shared state. I want that state in core, so modules depend on core rather than on each other, with behaviour unchanged.

Across the project, state headers such as fit_state.h, case_filters.h, output_state.h, stats_state.h and script_recorder.h sit under fitting/, stats/, output/ or scripts/. Some code includes a feature header just to reach that state: the save code pulls in fitting/commands.h only for fit state. The LineFit struct and kNotComputed go into core/fit_state.h, leaving the line-fit header with the time-step helper and the fitting functions, fitAgainstTime and fitBetween. twoSidedStudentP and testSlope also leave that header; where they end up still needs a look before I touch any callers.

This test file includes fitting/fit_state.h and stats/case_filters.h, so both move to core/. It probably called the line-fit functions through headers it got by accident, so I include fitting/line_fit.h directly rather than count on core pulling feature code back in. It also checks NaN results, so I include <cmath> itself instead of getting it through another header. No behaviour changes, so the existing recorded-step, replay and not-computed assertions should pass unchanged.